The classes panel forgets how wide its class list was. Every time the panel is recreated or the program is started, the split between the class list and the glyph column goes back to its default, and the user has to drag it again. The list's width should survive closing the panel and restarting the program, being kept in the user's profile under the "General" section as "ClassListWidth". When the panel is resized, the glyph column should take up the gained or lost space, so the chosen list width holds. Without a saved value, the list should keep its present width.

Today CClassDlg can report and set the class list's width through ListWidth and SetListWidth. These wrap GetSplitPaneSize and SetSplitPaneSize on classList_, and SetListWidth recomputes the column widths. Nothing ever writes that width to the profile or reads it back, so each new panel starts with whatever the splitter hands out. I want a restore step at the end of OnInitDialog and a save step when the dialog is destroyed. I'll hook ON_WM_DESTROY for the save and store the value with WriteGeneralInt under "ClassListWidth", only when the width is positive.

The catch is timing. When OnInitDialog runs, the list may not be laid out yet, so ListWidth can return zero and SetSplitPaneSize has nothing useful to act on. So RestoreListWidth reads the saved value, defaulting to the present width, and applies it at once if the list already has a size. Otherwise it parks the value in a pending member. The list control's WM_SIZE handler already calls back into the panel to refresh the column widths. Just before that, it can call ApplyPendingListWidth, which does nothing until ListWidth is positive and then applies the parked width once and clears it.

That same first real layout is also when the splitter should learn to hold the list's size fixed. I'll add a small KeepSplitPaneSize helper that gives the list's pane stretch factor 0 and every other pane 1. That way resizing the panel grows or shrinks the glyph column instead of both panes proportionally. I call it once, tracked by a flag, and only after the list has a size. Setting stretch factors earlier would be harmless, but tying it to layout keeps the behaviour in one place.

Other callers need this too. The main frame should ask the panel to restore after the docking state is loaded, because loading docks can recreate or relayout the pane. It should also save on close before the profile is flushed, so the value reaches disk even if the panel is never destroyed first. Both calls need a guard for a missing panel.

A test should check three things. The width a panel had is written to a fresh profile when the panel goes away. A new panel picks up that width once it is laid out. With no key stored, the list keeps its own width.